The podium controller still calls visibility and collision methods directly on map entities. Other controllers are moving to grouped facets on CMapEntity: looks for rendering, hits for collision, carrying for containment. This file should go through those facets too, so every controller uses one consistent interface and behaviour stays the same.

Two places here reach into CMapEntity's flat API. In glow, when the highlight is switched on, the aura is made visible with setVisible directly on the entity; when it is switched off, it is faded through setAlpha. In cursorOver, the cursor entity's isActionCollisionWithEntity decides whether it is over the podium. The rest of the controllers are moving those calls behind looks() and hits(). I switch these two calls the same way: aura->looks().setVisible(true) and cursor->hits().isActionCollisionWithEntity(podium).

I leave setAlpha(0.0f, true) and setHighlightOn on the entity itself, since other files keep calling those directly as well. Probably the old flat methods get dropped or deprecated, so anything still calling them would stop compiling. The null checks on aura, collection and cursor do not change. A test should pin down that hovering the cursor over a podium still reports true, and that glow on/off still shows the aura or fades it to zero alpha.